A pane's commands behave differently depending on how they are reached. Keys work only through the list and columns views, each with its own key handling, plus a fallback lookup in the command table. The pane's header buttons and the menus trigger their own code paths. The trash place gets none of these keys, including when it is empty and the focus sits in its filter field. Each command should be one thing per pane, reached the same way from menus, buttons and keys, and it should work in the list, the columns and the trash alike. Select All, Show Filter and the fuzzy finder should be commands like the rest.

Today PaneView wires things up ad hoc. The list and the columns emit paletteRequested and the list emits previewRequested, which PaneView connects to openPalette and showPreviewOfSelection. Other keys go through runCommanderKey, which looks up the command bound to a key. PaneView also installs an event filter on the whole application to notice clicks and focus. The trash view gets none of this wiring. So the same command can act differently from a key and from a button, and the trash gets no keys at all.

My plan is to give each pane one set of CommandActions for the itemView scope. The actions are built from the command table and take their context from a new commandContext() on the pane. I attach that set to the list's table, the columns and the trash view, and I hand it to the header so the buttons trigger the same QAction objects. The shortcuts are widget-with-children shortcuts, so each pane's keys work only while its own item view has the focus. That keeps plain keys like Space and Delete away from text fields. A single window-wide key map would not do that, and it could not tell the two panes apart. Select All, Show Filter and the palette touch the pane's widgets, so PaneView implements a new PaneViewActions interface (selectAll, showFilter, openPalette). The context carries it in its view field, along with which page is shown. After this, showPreviewOfSelection and runCommanderKey can go.

There are edge cases. An empty trash hides its table, and the focus then rests in the filter field. For that reason I attach the actions to the trash view as a whole, not just to its table. A new itemView() returns the trash table only while it is visible to the trash view, and the trash view itself otherwise. Both focusContent and the focus proxy use itemView(), so the proxy is correct for every page. In the columns, the command should act on the active column's selection. The application-wide event filter gives way to watchClicks on the pane, which probably needs to hook children as they are added.

Other files need changes too. The header needs setCommands. CommandContext needs the view and content fields, and the command table needs the new ids. The list and columns lose their ad hoc signals and key maps. Tests should check several things. A key triggers its command only in the focused pane. The trash reacts to keys whether it is empty or not. A header button and the matching key run the same action. Select All acts on the page that is shown.